Every picture is decoded in the same pixel layout. When the game decodes for the window, the seven photographs also come out four bytes a pixel, even though they are stretched before display. Only the sky should use the window's layout. The photographs should stay three-byte RGB, which is quicker to write.

Right now decodeAll takes a single Layout and hands it to decodeWith for all eight stored pictures, reusing one decoder handle. runGame passes BGRX when options.decodeForWindow is set, and RGB otherwise. BGRX only pays off for the sky, which is the first entry in the span and goes to the window unconverted. The photographs get stretched anyway, so decoding them as BGRX just writes an extra byte per pixel for nothing. I could have runGame call decodeJpeg separately for the sky, but that creates a second decoder. It would also break the documented guarantee of "one decoder" for the sky and the seven photographs.

So decodeAll gets two layouts: `background` for index 0 and `photos` for the rest. Both default to RGB, so callers that pass no layout keep their behaviour. The header comment, the decodeForWindow comment, and the call in runGame all need updating. Tests should pin down that picture 0 follows `background` and pictures 1–7 follow `photos`, which shows up in their byte sizes. They should also check that the error path still names the failing file.